The on-line flash update leaves the flash memo block naming the old version until just before the image-status records switch. Shared firmware (MPI, PEP) is written earlier than that. If a run is cut during those writes, the set the records start is torn, but the block still names a version, so a rerun can call the adapter up to date and skip the repair. Both engines should make the block name no version before anything else is written. A failed memo write should end the run with nothing written, and should report lockdown and other library failures the same way.

Today `DorneOnlineFlashUpdate` writes the regions of the set the adapter does not run first, then checks the image match. Only after that does it call `ClearFlashMemoBlockVersion`, turning a failure into `FLASH_MEMO_WRITE_FAILED` with the message cleared. The comment assumes the only danger begins at the record switch. That misses the firmware both sets share: once the run has written MPI or PEP, a cut leaves the set the records start torn. The block still names a version an earlier run left, so the rerun finds it and stops. The off-line engine already clears the block before its first write. The on-line one has to do the same, before the region loop.

I don't want to copy the bare call and the hand-made `FLASH_MEMO_WRITE_FAILED` mapping into a second place. Instead, both engines go through one helper, `DorneClearMemoBlockVersion`, which takes the `DorneRegionWriter`. The writer carries the device, the message and the online flag, so the memo write can report like any other step. For that, `ClearFlashMemoBlockVersion` gains an optional `pAnswer` that returns the library's code for a failed write. The helper can then probably report lockdown as it does for other regions, showing "Updating Adapter Flash Memo Block... Failed" rather than failing on signature later. `WriteAndReadBack` gets a `disableReset` argument. The clear passes 1 because the update's own writes follow, while the final memo write keeps 0. The writer has to be built before the clear, which it already is. The status then seeds the region loop, which breaks on any failure.

Tests should pin down a few things. On-line and off-line, 0xDF is the first region written and is written exactly once. The cleared block has zero version bytes, a correct checksum and the other bytes as found. A failed memo write returns `FLASH_MEMO_WRITE_FAILED` with no writes at all and the region unchanged. The fault cases expect the lockdown case to fail on the memo block first.